While a trip plays on the map, moving the vehicle marker makes the embedded browser re-render the map picture on every step, and that accounts for most of the map's CPU use. In the Quick-based map view the vehicle arrow should move cheaply. It must still sit exactly where the page puts the vehicle, including after zooming or panning.

Today the controller runs a page script for each marker change, VehicleMarkerScript or ClearMarkers(). The page moves its marker, and the browser has to repaint the map, which is the expensive part. When the browser lives in a QQuickWindow, an item layered above the page costs only a scene update when it moves. So I want the browser class to offer DrawsVehicle() (true only when window_ exists), ShowVehicle() taking a polygon in page pixels, HideVehicle(), and Vehicle() to read back the shown polygon, with a QPointer to the item. The widget view keeps the in-page marker. Keeping all rendering in the page would be simpler, but it leaves the cost where it is.

The overlay only helps if the controller places it. It has to do so on every recentre, hide it when a new page loads or the map is hidden, and clear it along with the page markers. A circle with no valid fix still goes in the page. Tests should check that the arrow has four points and that its notch lands within about a pixel of latLngToContainerPoint, after a zoom and after panBy.